Matching undated timings against the full transit catalogue costs about a second of listing. Today that is hidden only for large, undated regular files, by listing it on a side thread while they are read. I want the matching cheap enough for every input, with that special path gone.

Today `Run` calls `CatalogueAhead` unless a transit is given. That check requires every input to be a regular file, not standard input, with at least `CatalogueAheadBytes` in total. It also needs each header to pass `HeaderMayHoldDates`. If all holds, `campaign::TransitCatalogue()` runs on a `std::jthread`, and that thread is joined before the reduction. The date restriction exists because libnova's last digits depend on the order of calls. The result is header sniffing, `bad_alloc` and `system_error` catches, and a speed-up that only large undated files get. I would rather make the catalogue cheap than hide its cost. A rough listing of both planets' transits, with contacts within `RoughContactDays` of the exact ones, lets undated timings be placed without the full ephemeris.

With that in place, I delete the thread, `CatalogueAhead`, `HeaderMayHoldDates` with its declaration and its test, and the `<thread>` include. The other includes, such as `<filesystem>` and `<fstream>`, still need a look. The new test should pin down several things over the whole catalogue span. Rough transits are ordered by the midpoint of contacts 1 and 4. Every exact transit has a rough one of the same planet whose midpoint is within half a day of greatest transit. Every graze is flagged as grazing, and its real contacts fall inside the rough span widened by `RoughContactDays`. The other contacts each lie within `RoughContactDays` of the rough ones. The test should also print the count, the worst error and the time taken.